When torval-sim reports bad input or a failure, the message can span several lines if a file path or a library's complaint contains a raw line break. Scripts expect exactly one "torval-sim: ..." line on stderr, so such messages should show line breaks escaped as \n and \r.

Right now run prints result.message straight after the "torval-sim: " prefix, and main's catch block does the same with e.what(). Every bad input, whether options, settings, scenario or image, ends in that catch with exit 2. Text in these messages that I don't control can contain real line breaks. A scenario path with a newline in its name is one case. Another is the YAML library echoing a raw line break when a NUL byte upsets its escape handling. Either one splits the report across lines. I'll add a one_line helper in tools next to quoted and clipped, which renders line breaks as \n and \r. I'll call it at both print sites. Fixing each message at its source would miss library text I can't easily reach, and the two print sites are where every message ends up.

For tests, I want a NUL byte in a scenario to give ":3: malformed YAML: unknown escape character: \n" with the backslash printed literally. A missing scenario named "two\nlines.yaml" should report "two\nlines.yaml: no such file" on one line. Both cases should still exit 2.